The session worker still carries the bodies of most of the document's background operations: indexing the capture folder, scanning metadata (all, selected shots, or given capture files), deleting all shots, reassigning capture files and listing shot folders. The rest of the document's operations already live in their own component, so the worker is larger than it should be and callers go through it for some operations and not others. These operations should live beside the others and be reached the same way. The behaviour users see must not change, including the confirmation question before a capture-folder reindex replaces every file.

Today SessionWorker declares indexCaptureFolder, scanMetadata, scanMetadataTimed, deleteAllShots, reassignCaptureFiles, listShotFolders, scanCaptureFileMetadata and scanSelectedMetadata, and most of them override the requests interface. The header comments carry their contracts. Each except scanMetadataTimed returns at once with a future that is ready once its changes reach the main thread. Index Capture Folder changes nothing while the folder is away, and it asks through indexCaptureFolderQuestion before replacing all files unless `confirmed` is set. scanSelectedMetadata is a thin wrapper over the private scanMetadataWith, which takes a MetadataReaderFactory. Meanwhile DocumentOperations already owns favorites, openFilesInCaptureOne and the reports, and SessionWorker only forwards those through m_operations. The split is therefore inconsistent. DocumentEdits reaches these operations through m_rooms.requests while it reaches their neighbours through the operations room.

I plan to move the bodies into DocumentOperations and keep thin inline forwarders on SessionWorker for existing callers and tests. That matches how removeFavorite and openFilesInCaptureOne are already forwarded. I could keep the bodies in the worker and only move the interface declarations, which would need fewer edits. But then the worker stays the owner of the logic, and the operations room would wrap code it doesn't hold. The forwarders drop `override`, since the requests interface no longer declares these methods. DocumentEdits switches from m_rooms.requests to m_rooms.operations for each of them, still returning ready() when there is no worker. scanMetadataWith and its factory alias leave the worker, and the scanSelectedMetadata body in the worker's source goes with them. ShotFolderListing becomes an alias of DocumentOperations::ShotFolderListing so the existing spelling keeps compiling.

DocumentOperations needs more than it has now. Index Capture Folder has to know whether the folder is away, so the constructor takes the CaptureFolderMonitor. That means building m_operations after m_monitor in prepare, which the current order already does. A scan stamps times, so it probably needs the environment's clock too. The state reference can no longer be const, because scanMetadataTimed sets metadataScanned. So I mark SessionWorker::setMetadataScanned as an override and expect WorkerState to declare it. Whether anything else on WorkerState now needs to be writable still needs a look.

The confirmation question becomes a signal of DocumentOperations. The window listens to the worker, so prepare connects DocumentOperations::indexCaptureFolderQuestion to SessionWorker::indexCaptureFolderQuestion, the same way shotlistReportChanged is relayed. If I miss that connection, the reindex silently does nothing when the files would be replaced. That is the edge case I most want covered. While tidying, prepareReport's inline lambda that lowers `working` on the main thread should use the component's own endWorkingOnMain helper. Every moved failure path must also still lower `working` on the main thread, not on the task's thread.

The remaining edge cases ride along with the move. A folder that is away must not change anything. A `confirmed` reindex must skip the question. listShotFolders must hand its result to `done` only while `context` lives, and on the main thread. scanCaptureFileMetadata writes only to rows that still exist. scanMetadataTimed runs on the caller's thread and throws rather than warning. submitLogs and indexOutputFolder stay on the worker for now.

Tests should pin the forwarding. Calling each operation through SessionWorker and through DocumentEdits should give the same effect and a future that becomes ready. DocumentEdits without a worker should return a ready future. The worker must still emit indexCaptureFolderQuestion when a reindex would replace every file, and must not emit it when `confirmed` is set. scanMetadataTimed should leave metadataScanned true. A failing report or scan should leave `working` lowered.